The app never registers its file types with the desktop. It does not do so at startup, and there is no menu command to restore the associations. The picture and phone-type commands are also not reachable from the view. Users need portfolio files to open with the app, and a working "restore associations" command that confirms what it did. Tests need this to run without writing to the real user data folder or calling the desktop's cache tools.

Right now registerCommands only wires ID_APP_EXIT. The view already has an m_afterSettingsLoad hook, documented as the place for file type registration, but nothing assigns it. So the portfolio association is never written, and the restore command has nothing behind it. I plan to call registerFileTypes with the registry, currentExecutable(), a type name, a data home and a flag for running the desktop's update tools. The portfolio type name goes in the after-settings hook. ID_RESTORE_ASSOCIATIONS registers the restored type name and then reports kRestoreReport through feedback as an information message. It does this through the same helper that restoreFileAssociations probably uses, except that whether the cache tools run is the caller's choice. I am not calling restoreFileAssociations directly, because it would always touch the real desktop.

To make this testable, AppServices gets an optional dataHome and a runUpdateTools flag, defaulting to true. The constructor falls back to desktopDataHome() when dataHome is unset. The test fixture passes a "share" folder inside its temp dir and false. The picture and phone commands move into separate register functions that take the app. That is why the app now exposes registry(), dialogs(), dataHome() and runUpdateTools(). Those commands also need the askPictureNumber dialog and the view's m_newPictureSize. Tests should check that startup writes entries under the given data home, and that the restore command writes the restored type and shows the report once.